When a file size limit is hit while the program appends a result, the operating system's signal kills it silently. Nothing is reported and the attempt may be lost. Start-up should arrange for that case to surface as an ordinary write error that the program reports, the way a full disk is reported. This must hold before any file is read.

Today startProgram sets the form colour and calls loadSettings straight away. Nothing touches SIGXFSZ, so it keeps its default action. If an append grows a file past the process's size limit, the kernel sends SIGXFSZ and the default terminates the process. The user sees no message, and the record is probably left half-written. If I ignore the signal instead, the write fails with EFBIG, and the existing error path can report it like a full disk. I will set it to SIG_IGN as the very first thing in startProgram, guarded by #ifdef SIGXFSZ because not every platform defines it. Putting it first means it is in force even when loading fails early.

The test should reset the handler to SIG_DFL and remove the settings file so that startup fails. It then checks that startProgram returns non-zero and that the disposition it reads back is SIG_IGN. That pins the rule to "from the start", before anything is read.